Expanding a folder in the formula tree is slow when the folder has many entries. Each child is attached to the tree as soon as it is made, and the view has to react to every one of them as it goes. The children of a folder should appear in the view in one step, so that opening large catalog folders stays responsive.

Today `populate` walks the library node's children and calls `createNode(node, ...)` for each one. `createNode` builds the item with `new QTreeWidgetItem(parent, ...)`, so the item sits in the view from its first moment. Everything after that lands on a live item: the icon, the entry in `nodes_`, the data and the child indicator policy. That means one insertion per child, plus the changes from setting icon and data on an item already in the model. The `QSignalBlocker` on `view_` only mutes the widget's own signals. It probably does not stop the model from updating, so big folders still pay for every row.

I would build each child without a parent and then hand the whole list to `node->addChildren` once, with the list reserved to the child count. `createNode` still has other callers, such as `add` and probably `materialize`, that want a node attached. So rather than splitting it into two functions, I keep the `parent` argument and attach at the end, only when `parent` is non-null. A null `parent` means the caller adds the node itself, and the header comment should say so. For items that already have a parent, the only change is the order: the item is set up first and attached last. A test should check that an expanded folder lists its children in library order, with the right type, icon and lookup key, and that `add` still places nodes under their parent.